A project copied to another folder, or saved from there under other file names, should play and export exactly the same audio as the original. Today the Alloy morph's per-source phase and drift seeds, and the fill excerpt positions, are chosen from the source file's path. Moving the same sounds elsewhere therefore gives different samples, and a copied project no longer exports byte for byte. The randomness should follow what the project itself knows of each source: its name, or its file id when it has no name. Two differently named sources should still get different seeds.

The fill resynthesis and the Alloy morph both need randomness that is repeatable for each source. Today that comes from the path on disk. For fills, ResynthesizeFill takes only the path, offset, duration, rate, stereo flag, target voice, seed and loop flag. Its test even states that the path moves the excerpt: copies written under other names land somewhere else. The Alloy morph's crossover phases and its transfers' micro-pitch drift probably hash the filepath the same way. So a project opened from another folder reads the same audio but draws other numbers.

The fix is to seed from identity rather than location. For a RenderResult, that identity is its name, or its fileId when it has no name. The fill entry point gains an identity argument. A result with neither name nor id is known as "", so it falls back to the same seed wherever it lies. I considered keying by the file's content hash instead, since it is also location-free. But that would make two differently named sources with identical audio collapse onto one seed, and it costs a read. The project already holds names and ids, and those are what a copy carries along.

For the morph, the main, mid and high sources each need their own identity, taken from r.name/fileId, alloyMid and alloyHigh. Ids can differ between runs when they are minted fresh. So when a source has a name, the name should win, and the id should only matter for unnamed sources. That is why the test gives the "there" result a different id prefix only in the named case. Every caller of ResynthesizeFill needs the extra argument. The fill tests pass "" where no identity exists. Callers that load fills from results, such as LoadFillAudio, probably pass the result's identity and still need a look.

The test copies the three Alloy fixtures into a nested folder under new file names. It points a result at the copies and checks that the left channel matches the original, sample for sample. It runs this for algorithms 0, 1 and 3, which cover the crossover's phases and the transfers' drift, and both with names and with ids only. It also renders with the main source named "main 1", "main 2" and "main 3" and expects more than one distinct output, so the seed still depends on identity. alloyMicroPitch is set to 0.2 so that drift actually happens.